After a date with a month or day that does not exist (for example "Y/55") is refused with Return, leaving the Date field some other way can still let it through. A click into another field, Tab, the Enter button, or switching tabs and back may take the text unchecked. Any date the user has been told is wrong should be refused however the field is left, and stay as typed, until it is corrected. Nothing should be entered meanwhile.

Today ReformatDate, when asked to reformat, sets Globals::skipDateFormatCheck to true even when it refuses the date as not in the calendar (code 5). The next leave then skips the format check and can accept the bad text. DateField_LostFocus tries to undo this by clearing the flag after ValidateFields fails, but that covers only one route out of the field. Tab, the Enter button, Return again and tab switches probably do not pass through it, so the hole stays open. The cause is where the flag is set, so I will fix it there: ReformatDate sets the flag only when the code is 2. Then the patch in DateField_LostFocus has no purpose, and I will remove it, leaving only the SetFocus on failure. At the same time I am moving the full-year shortening ("12/11/2026" to "12/11/26" for years 1950 through 2049) out of this file into the model as ReadTypedDate. That way every place that reads a typed date shares one entry point. CheckDate then just calls KOVX::ReadTypedDate, and the QRegularExpression and optional includes move with it.

A test should type an invalid date in both month-first and day-first order and press Return. It should then leave the field in each way: a click into time or distance, Tab, the Enter button, Return, and the Log tab and back. Each leave should send the keyboard back to DateField and keep the text unchanged, with no entries added. The message should be repeated after a key or the button but not after a plain click.